Saving a file plainly and saving it atomically share the same write-then-close sequence, but it is copied in two places and the copies have already drifted. The atomic path clears the error indicator before writing, while the plain path does not. A failed plain write can therefore report an error code left over from an earlier step instead of the real cause of the failure. Both save paths should report write failures the same way and count operations the same way. They should also stay in step from now on, so a fix in one applies to the other.

Today `writeFile` and `writeFileAtomic` each count the "escribir" operation, call `fwrite`, and count "cerrar" before their own closing step. Each closes the file and rethrows if counting throws, and each throws a file error with `errno`, or `EIO` when `errno` is zero, if `fwrite` comes up short. The copies differ in one way. `writeFileAtomic` sets `errno = 0` right before `fwrite`. `writeFile` only clears it before `fopen`, so whatever `errno` holds after the open and after the counting call can end up in the reported "escribir" error. That is the visible symptom. The duplication is the real cause.

I'll move the sequence into one helper in an anonymous namespace, `writeWhole(file, path, data)`. It clears `errno` just before `fwrite`, so both callers get that behaviour. The final close stays with each caller, because the two differ there. `writeFile` calls `fclose` and reports "cerrar" on failure. `writeFileAtomic` goes through `syncAndClose` and then `renameFile`, inside a try block whose catch probably cleans up the temporary file. The helper's ownership rule has to stay clear. On every throwing path it has already closed the file. On normal return the file is still open and the caller must close it. The atomic caller's catch must not close the file a second time. It only handles `Error` for cleanup, so that still needs a look.

Edge cases stay as they are. Empty data skips `fwrite` entirely. A short write with `errno` still zero reports `EIO`. A throw from the operation counter closes the file before it propagates. A test should force a short write in the plain path after `errno` has been left non-zero by an earlier step, and check that the reported code is the fresh one or `EIO`. It should also check that the operation counts for "crear", "escribir" and "cerrar" stay the same in both paths.